Today each board screen writes its finished level straight into the signed-in player's history. When that write can't be done, for example while the file is busy, the level is lost. Finished levels should go to the game's screens, which can keep the ones that wait. Those levels should be written before the History page opens or when the game closes.

Right now the BoardScreen constructor connects BoardModel::levelFinished to recordFinishedLevel against services.database, using the current UTC time. So every board, including ones built directly in tests, writes history itself, and nothing above it can hold on to a level the database won't take yet. I want the board to stay ignorant of history. BoardScreenOpener, which the level loop already goes through, should take an optional callback that receives each LevelResult. The alternative the code suggests is keeping the connect in the board and passing it something better. But the opener is the single place that both GameScreens and the tests control, and a default-empty std::function leaves other callers untouched.

openBoard connects only when a callback is given. It has to connect before execOverOwner so that a failed Expert level, which gets no summary, still reaches it. GameScreens then passes a lambda that hands the result, with the session's player name, to its history keeper. The test should check that the opener hands on each level whose clock ran out, before the first message box is shown, and that a level left through "Quit Game" is never handed on.